The serial number read is tested only for the case where everything goes well: the monitor answers, and the box shows the five bytes in decimal after a leading zero. Nothing checks what the read does when the monitor stays silent to the probe, leaves "SET" or one of the letter commands unacknowledged, returns too few bytes, or sends something other than an acknowledgement after the number. Each of these should send exactly the expected bytes and no more, put the expected line in the list, fill the box only when it should, and never leave a command marked as in progress.

Today there is one fixture test, SerialNumberIsTheBytesInDecimalAfterAZero. It gives the simulated device the serial 000ac807ff, runs readSerialNumber, and checks the wire (probe, then SETSSRRNN), the box ("00102007255"), that the only line is "Realtime is OFF", and that commandInProgress is cleared. Every error branch of the read goes untested, so a regression in how it gives up, such as sending further commands after a missing ACK or leaving the in-progress flag set, would pass unnoticed.

I could write a separate TEST_F for each failure, but the checks are always the same four: wire, box, lines and flag. Only the simulator's setup and the expected values change. So I turn the test into a parameterised one. Each case carries a name, a function that configures the MonitorSim, the full expected wire, the text the box should show, and the failure line, which is empty when the read succeeds. This follows the shape the write tests are moving to, where a row can take an optional monitor hook and always lists the whole wire. I add PrintTo and a name generator so gtest reports each case by name. The expected lines are "Realtime is OFF" followed by the failure line. I filter that list with a one-character regular expression so the empty failure of a successful case drops out, which saves a branch in the test body.

The cases are these. Silent probes should give the probe twice on the wire and "Did not receive ACK 1". An unacknowledged "SET" should stop after SET with "Abort SET command". An unacknowledged "RR" should stop after SETSSRR with "Abort SRN command". A two-byte serial should leave the box empty with "Abort Read Serial Number command". A sixth byte where the ACK belongs is the odd one. The number is still shown, but "Did not successfuly receive acknowled for serial number read." is reported, spelling and all, because that is the text users see. For every failing case except that last one, the box stays empty.

These cases need setProbeAnswer with a Silent mode, setUnacknowledged, and device() access on the simulator. The write tests' hooks probably rely on the same API, but I still need to check that it exists and behaves as these cases assume. I also include QRegularExpression for the filter. The test should pin down that no bytes follow an abort, what the box holds, the exact sequence of lines, and that commandInProgress ends false in every case.